A saved CSV song list holds only the combined "name-singer" column and the address, so a spreadsheet cannot sort or filter by song name or by singer. The saved file should also carry the song name and the singer in their own columns.

Today the save to CSV writes a UTF-8 byte-order mark, a header of 歌曲名/歌手 and 歌曲地址, and then one CRLF-ended row per song: the combined display text and the address. I am keeping the combined column first and adding 歌曲名 and 歌手 between it and the address. I am not splitting the combined text on the hyphen to fill them. A song or singer name can contain a hyphen itself, so the split would guess wrong. The new columns come only from the name and singer the row actually holds.

That leaves a case the test has to cover. In CtrlSSavesAndTheExtensionWinsOverTheFilter, the rows are put in as cells alone, so they carry no separate name or singer. Their two new fields must come out empty, as in 稻香-周杰伦,,, followed by the address. The test should also still check the BOM, the CRLF endings, and the long address written in full. Any code that reads these CSVs back, and other save tests, probably need the four-column layout too.